Under a locale whose decimal separator is a comma, such as Spanish, typing "0.1" into an input box quietly reads as 1, and the calculation goes on with a value the user never meant. Whenever a box's separators do not group by threes, the window should say beside the results how the text is being read.

Today each input box's textChanged handler only emits inputTextsChanged with the current texts, and checkInput replaces unreadable text with the error text. "0.1" under Spanish settings is readable, though. The point is taken as a group separator and the value becomes 1, so nothing warns the user. I want the notes area, under its Reading kind, to carry a sentence naming the box text, the value it is read as, and the real decimal separator. I'll keep the wording and the grouping check in a separate helper, included from grouping_note.h, that takes the text and m_regional. The window then only has to pick which note to show.

I'm hooking this into the same textChanged loop, after the emit, so the note follows every edit. It scans m_inputs in order and shows the first non-empty note, and an empty string clears it. Values grouped correctly ("1.000") or typed with the decimal comma ("0,1") must leave no note. The test should check the exact Spanish text for "0.1". It should check that the note stays visible after Calcular runs with X read as 1, that it disappears for "1.000" and "0,1", and that it reports "1.5" in Qcap as 15.